Loading a style onto a sheet (Load Style, Load Default Style or a recent style) keeps the sheet's rows, but every total row comes back as an ordinary symbol row named after its label. Each kept row should keep its kind, so subtotal and grand-total rows stay totals. Two related faults in the same save/load path need fixing. A symbol that happens to read like a section line, such as "[/Symbols]", is saved as an empty row and lost; it should come back exactly as it was. And a definition whose row count is lower than the records it holds loads without complaint and drops the trailing rows' fields; that section should be reported as damaged and read in full.

When a style load keeps rows, StartLoad walks the non-fixed rows and puts only GetRowSymbol(r) into LoadState::remembered. FinishLoad then re-adds each one with a plain InsertRow(sym), which makes a symbol row. A subtotal or grand-total row therefore returns as a symbol row whose symbol is its label, so it can start binding to a feed. The kind is in the row record's m_flags, and InsertRow already takes flags, because the [Symbols] reader uses that argument for marker lines. So I'll keep a small pair of symbol and flags for each row and pass the flags back to InsertRow. GetRowRecord(r) may return null, and in that case I'll use 0. The type of remembered changes, along with the line in StartLoad that fills it and the loop in FinishLoad that re-adds its rows. The local reference in FinishLoad has to follow.

The second fault is in IsSymbolMarker. It lumps two different cases together. A symbol that looks like a row marker, or like "<blank>", really can't be written as itself, since it would read back as a total row or an empty row. Writing it as "<blank>" is the right fallback there: it becomes an empty row and never a total. But "[/Symbols]" and "[CustomCells]" are only section lines. The record-line escaping helpers, EscapeRecordTextLine and UnescapeRecordTextLine, handle exactly this. The note end marker and the chart's tab lists are moving to the same helpers. So I'll drop those two strings from IsSymbolMarker, escape every other symbol on write, and unescape on read. I'll keep RowFlagsOfLine applied to the raw line. An escaped line shouldn't match a marker, though I still need to confirm that against the helper. The comment above IsSymbolMarker needs updating to say which symbols become blank and which get escaped.

I'm not widening the blank fallback, and I'm not adding a bespoke prefix scheme just for symbols. A shared escape keeps every section reading the same way, and it keeps ordinary symbols byte-identical on disk. The escape only kicks in for lines that would be misread.

The third fault is the check on the row record count. For the keyed form, the count should equal the fixed rows plus the symbol lines, because one record is written per listed row. Today only recordCount > listed counts as damage. A smaller count reads fewer records and silently leaves the rest to be taken as later lines. For example, Rows=1 would lose every symbol row's fields and then misparse what follows. I'll make any mismatch call NoteSectionDamage and clamp recordCount to listed. That way every record is still read, whatever the stated count. The positional form is left alone.

Edge cases to consider. When a total row is kept, it carries its stored symbol, which is probably empty, together with its flags. I'll make sure RowBinding treats it as binding nothing. When there is no symbol column, or ownRows is off, nothing is remembered, which is the same as before. A count of exactly listed must not be flagged, or every good file would look damaged.

Tests should pin each fault down. For row kinds, build a sheet with a subtotal and a grand total, run each of the three style loads, and check two things: the [Symbols] list is unchanged, and the total rows don't bind a feed. For section-line symbols, a row whose symbol is "[/Symbols]" should read back with that symbol. For the count, edit the saved Rows= line to the true count, one less, 1, 0 and one more. Every case should give the same row count and the same last-row fields, and it should save back to the same text. Only the true count should read as undamaged.